Uninstalling leaves LibreOffice Writer still pointing at our default template, which no longer exists after removal. Uninstalling should put back the Writer default the latest installation found. If there was no default before, the setting should go away entirely. This applies only while the setting still names one of our templates. If the user has picked another default since, it stays untouched, and every kept copy of earlier settings stays too. The uninstaller needs to know whether anything was put back, and a kept setting that cannot be read should fail clearly instead of being ignored.

Today this file does not serve the uninstalling direction. `InstallDefaultWriterTemplate` copies a `.ott` found beside the source into the templates folder, falling back to the Word template, and then calls `SetDefaultWriterTemplate`. That call writes our item into the settings file and keeps the earlier setting aside under an `EarlierTemplateSettingName`. The only way back is `RestoreWriterDefault`, which unconditionally writes the latest kept item in and returns the kept file. That is right for an explicit restore request but wrong for an uninstall. It would overwrite a default the user chose after installing, and when nothing was kept it does nothing, so our item stays pointing at a deleted file.

I want a separate, guarded operation, `RestoreWriterDefaultIfOurs`, that takes the profile folder and the paths of our templates. If there is no settings file, it returns false. If `CurrentItem` matches none of `Item(FileUrl(ours))`, it also returns false and leaves everything as is. Otherwise it picks the earlier setting. With `LatestKept` above zero, that is the kept item; if `KeptItem` finds nothing there, I throw a `FileError` of kind `Malformed`, because quietly dropping the setting would lose what the user had. With no kept file, the earlier setting is `Item("")`, meaning no template at all. In that case I don't write an empty item. I add `WithoutItem`, which erases the item found by `FindItem` plus one trailing newline, since installation put it on a line of its own. That returns the file to the shape it had before. The kept files are left alone either way, and writing goes through `WriteSettings` so permissions hold.

Copying the `.ott` no longer belongs here. The platform layer's `MakeTemplateDefault` now takes only the installed template and calls `SetDefaultWriterTemplate`, so `InstallDefaultWriterTemplate` goes, along with its header declaration. The caller presumably places the Writer template itself, and that still needs checking. With the copying gone, the `FileSystem.h` include is replaced by `FileError.h`, and `<algorithm>` comes in for `std::none_of`. The header gains `<vector>` and a comment stating that a setting the user changed stays, and that kept files stay.

On the other side, `LinuxFileSystem::RestoreTemplateDefault` resolves the template paths and forwards to the new function. The uninstall flow presumably calls it alongside unregistering the Writer extension.

Tests should pin these cases down:
- The setting names our template and a kept file exists: the kept item comes back and the result is true.
- The setting names our template and nothing was kept: the item line and its newline vanish, and the rest of the file is byte-identical.
- The setting names another template: the file is untouched and the result is false.
- The settings file is missing: the result is false.
- A kept file without a setting: the result is a Malformed error.
- In every case, all kept files still exist afterwards.